Merging PDFs today only appends whole documents. Users want each input's pages to be gathered under a bookmark of its own, so the merged file stays navigable. They also want a way to insert an empty page shaped like an input page, for example for duplex printing.

Right now the writer's header offers a single appendPages that takes a vector of PageRef. It writes the pages, takes in the source's structure and labels, and rolls back the kids on failure. Nothing in it can nest the incoming bookmarks under a per-input title, and nothing can emit a page that has no source content. I am adding an optional sectionTitle pointer to appendPages with a nullptr default, so existing callers are unaffected. After the labels are taken, the writer gathers the outline entries added since outlineBefore under a new entry that points at the first new kid. When pages is empty it does nothing. The output layer's append and appendUnder then share one private helper instead of duplicating the error handling.

appendBlankLike copies only integer or array values of the inherited page keys, skipping /Resources, and falls back to a letter MediaBox. If reading the boxes fails, that failure is charged to the source, not the output. Tests should pin down that the section bookmark targets the first page and holds the input's own bookmarks. They should also check that a blank page matches the rotation and box of its model.